Nothing currently records how many pictures a primary surface has put on screen, or which operation caused each one. A fill, a copy, a scaled copy and a flip on a primary each push a frame to the host, and there is no way to tell these apart afterwards. I want a per-operation tally of presents made on primaries. Tests and debugging can then confirm that, for example, a flip presents once, or that drawing to an off-screen surface presents nothing.

Today every drawing path on a surface (Fill, Copy, CopyScaled and Flip) ends by calling Shown(). Shown returns early unless the surface is primary_. Otherwise it hands the pixels, size, pitch and palette to host::Present, falling back to kBlackPalette when there is no palette. Shown is the single choke point for presents, so it is where counting belongs. It already filters out non-primary surfaces, so the count only covers what actually reaches the screen. I'll add a global PresentCounts struct with one int per operation, declared extern in the header and defined zero-initialised here. I'll pass Shown a pointer-to-member naming which field to bump. The other option is to increment at each call site, but that would also count draws on off-screen surfaces unless I copied the primary_ check into each one. The enum-plus-switch option adds a second mapping to keep in sync. The pointer-to-member keeps the knowledge of which operation is which at each call site, and does the increment in one place after the primary check.

The header declaration of Shown has to change to match. Error returns such as a lost surface or a missing back buffer in Flip happen before Shown, so they must not count. A test should check that a flip on a primary bumps only flips, and that a fill on a system-memory surface leaves every field at zero. Because the counts are global, tests probably need to reset presentCounts between cases.